The message function codes, such as firmware upload at 0x12 and config at 0x04, are each redefined as local constants in several files: the capture tool's BIOS-size probe, the library's BIOS image upload, config, SCSI passthrough and the write guard. The header offsets come from a namespace named reply, even when they address a request frame. The function codes and header offsets should each live in one shared place, so every caller agrees on the same bytes and a wrong value cannot creep into one copy.

In this tool file, BiosImageSize defines its own kFunctionFirmwareUpload as 0x12. It writes it into the request at reply::kFunction and checks the returned iocStatus against reply::kStatusMask. The write guard defines the same code again, along with config, SCSI I/O, RAID passthrough and others, and it hardcodes the function byte position as 3. The library's upload, config and passthrough files do the same. Each copy can drift on its own, and the write guard's whitelist only holds if its codes match what the senders put in the frame. So I'm moving the codes into a function namespace and the header offsets into a message namespace, each in its own header under lib/api/wire. Here I include function_codes.h and message_header.h, drop the local constant, and use function::kFirmwareUpload, message::kFunction and message::kStatusMask. The image-type, size and reply-offset constants stay local, although the library's upload also defines its own boot-BIOS image type and reply size.

The values must not change. function::kFirmwareUpload has to equal 0x12, and message::kFunction has to be the same offset as reply::kFunction, which is probably 3, matching the write guard's old kFunctionAt. The old wire.h is replaced by the split headers in the library files, and any other includer still needs a look. A test should check each shared constant against its former literal. It should also check that the write guard still treats a firmware upload frame as read-only.